When a server registers its classes, the toolbox bitmap is passed through as an opaque string. It does not name the library the bitmap lives in, so tools that read the registration cannot locate the image. A class also has no way to record the library's version information, and this platform's libraries carry no version resource. Registration should record the bitmap as "library path, number" and store version information with the class. The meaning of a misc-status value should also be readable in words, with unknown bits shown in hex.

Today `Module::registerServer` copies each `ServerClass` field into the registration record one by one. `toolboxBitmap` is copied straight across as a string, so whatever the server describes ends up in the registry unchanged. The server author cannot know the library's final path, so the bitmap reference is useless to a reader. I'm making `ServerClass::toolboxBitmap` an `int`, the bitmap's number in the library, with 0 meaning none. During registration I build the string from the resolved library `path` that this function already has, as path + ", " + number. When the number is 0 I leave `r.toolboxBitmap` alone, so classes without a bitmap register no value. `versionInfo` is an optional `registry::VersionInfo` on the class, and it is copied through unchanged.

I considered leaving the string field and having servers fill in a path. That pushes path discovery onto every server and would drift from where the library actually loads, so numbering in the class and resolving here is cleaner. The registry store side needs to write and read a VersionInfo key. That lives in the registration code and still needs a look to confirm it persists every field.

For `describeMiscStatus` I keep a table of bit/name pairs in ascending bit order, so words come out lowest bit first. I OR each bit into a known mask as I go, and any leftover bits are printed once as "0x%X" via snprintf, hence the cstdio include. Tests should pin 0x20591 to its six names in order, 0 to an empty list, and 0x80000001 to one name plus "0x80000000". The test server's counter should register "<canonical path>, 3" with file version "2.5", and the bag class should have no version info.